When a local device stops answering partway through work in the device dialog, the user is not told reliably. Load Defaults reads the MAC before it asks its question, and if that read fails it should say so and post nothing. If the driver then refuses the writes, the user should get one "apply failed" warning, and the form should show what the input really holds rather than the defaults. Opening an input that does not answer should warn exactly once. The local device tree tests need to pin all of this down.

The encoder page's loadDefaults now starts device work, reads the MAC, and returns false through reportUnreadSettings before it asks anything if the read failed. That is pinned at page level by a test that posts nothing without a MAC. The network tests cover an encoder that falls silent. The local device tree tests cover apply and Load Defaults with applyCycle and loadDefaultsCycle, which are happy paths. Nothing shows what the dialog does when the card refuses writes or the USB box does not answer.

The first case I want is a refused apply. I seed the card's Pids memory at ep::base(2) + ep::Pids with bytes whose PCR reads back as 257. I open input(0, 2) and type "1" into lin_Pcr so that any read-back is visible. I use BoxAnswerer hooks to arm SimFault::SetFails on the card just as the Load Defaults question is answered Yes. The MAC has been read by then, so only the writes fail. The kApplyFailed warning then clears the fault from its Ok hook, so the read-back that follows can reach the card. The test waits for loadDefaultsPending to drop to 0 and for lin_Pcr to show 257. It also checks that writesAt(inputStatusAddress(2) + 8) is 0, which means no commit reached the input. I prefer this to checking only the warning because it also proves the form is refreshed from the device rather than left showing the defaults.

The second case is opening an input whose box fails QuerySupported. I set lin_Pmt to "1" first and expect exactly one kReadFailed warning when input(1, 0) is clicked, with answers.unexpected empty. That guards against a warning for each failed read. hardware->log.transfers() should be 0, because nothing gets through after the claim. lin_Pmt should then show 65535, which I take to be the fill value the reads leave behind. That depends on how the local reads fill a failed buffer, so I need to confirm it before I rely on it.

Both tests depend on the local path sharing the page-level behaviour: one report per piece of device work, and a quiet read-back after a failed apply. If the local tree does not already route through beginDeviceWork and reportUnreadSettings the same way, that code will need adjusting. I also need to check that the SimFault values SetFails and QuerySupportedFails exist for the card and the USB box, and that writesAt is available on the card.